Some destinations cannot display every character. On a GBK page, a character GBK lacks is posted as a decimal reference such as "&#N;", so the reader sees that reference instead of the character. Today nothing warns about this. The tool should tell users which characters in their text the chosen destination cannot show, so they are not surprised after posting.

Right now a Destination records how a place counts and limits text, the background it shows text on, and a source note for the manual. It says nothing about which characters the place can show, so the CLI has no way to warn the user. I want to add an optional predicate to Destination, `bool (*shows)(char32_t)`, defaulting to null, and have null mean "shows every character". With that default, existing destination entries need no edits. Places built on GBK can probably pass the InGbk check. Beside it I'll declare CharactersNotShown, which takes the UTF-16 text and returns each unshown code point once, in order of first use. The caller then prints one note per character instead of repeating it for every use.

Decoding surrogate pairs into whole code points belongs in that function, not in every caller. The CLI re-encodes each character to print it next to its "&#N;" form. I also need the string include for std::u32string. Tests should pin down four things: a null predicate returns empty, repeated characters appear once, the order matches first use, and a supplementary-plane character is counted as one.